The printed statistics charts look wrong. Each chart is copied from the window at whatever shape it has on screen, then squeezed into its box on paper. So on the one-page layout the charts come out distorted or with tiny lettering, and an odd last chart is stretched across a whole row. The totals line under the title also has too little height once it runs to a second line. Each chart should be drawn for the exact room it gets on paper, at a readable size, with every chart the same size. The page header should have enough room for the totals.

Today `PagineStatistiche` lays out the single portrait page by working out the rows from the chart count, `(grafici.size() + 1) / 2`. It splits the height below the header among those rows and lets an odd last chart span the full 190 mm width. The header puts the totals in a 6 mm box at 9 pt, with the rule at 16 mm, and reserves 19 mm. The landscape pages give each chart 277 mm by the rest of the height. None of this is known to the window that produces the images. It renders each `QChartView` at its on-screen size (at least 560×340, doubled), and the picture object then centres and scales that into a box of a different shape.

That mismatch is the real cause. A chart's layout, meaning its fonts, axis labels and the 24 rotated month labels, is fixed for one aspect ratio. Scaling it into another shape either leaves large empty bands or shrinks the text. So the report side has to say how big each box is, and the window has to lay the chart out at that shape before painting. I'll expose a function taking `unaPagina` that returns the box in millimetres. The window can then resize the chart to it, render the scene and restore the old geometry. The layout constants move to the top of the file so that the function and `PagineStatistiche` cannot drift apart.

A single size per mode only works if every chart gets the same box. So the odd last chart no longer spans the row. It keeps the half-width box and moves in by a quarter of the page width to sit centred in its row. A full-width box would need a second shape and a second rendering pass, for a chart that is no more legible wide than at its natural proportions. I also fix the row count at three instead of deriving it from the chart count. The size has to be known before the images exist, and the window always supplies five charts, which fill three rows. This drops the old `righe > 0` guard, since the divisor is now a constant. With more than six charts the page would overflow, but nothing asks for that.

The header grows to 22 mm. The totals get a 10 mm box at 8 pt, so a wrapped second line fits, and the rule sits 2 mm above the charts. `Intestazione` returns that constant, so the header, the box function and both layouts share one number. In portrait each box works out to 93 by 83 mm. In landscape it is 277 by 168 mm, which is the picture rectangle already used there.

In the window, `Grafici` takes the millimetre size, and `Pagine` passes it the result for the chosen mode. The chart titles with a "not indicated" note move that note to a second line, so the narrow portrait box doesn't cut it off. One note also now says "data di iscrizione non indicata", so the window test's expected title text has to change to match.

Tests should check that the box function matches the picture rectangles placed on the page for both modes. They should check that the fifth chart on the portrait page is centred and has the same size as the others, and that there are five landscape pages or one portrait page. They should also confirm that the chart's geometry in the window is the same after printing as before.